Reloading the trade table when the server sends its trades is slow for a long list of positions or orders, and the exposure table is reloaded the same way. Every message rewrites and recolours every cell, and each of those cell updates reaches the views one at a time. For a list of thousands of rows, most of which did not change, this is wasted work on the UI thread. Reloading should update only what actually changed and notify the views once per table. It must still show correct texts, icons and colours for both positions and orders.

Today loadTradeTable reuses rows in place. For a row of the same kind, writeRow calls setText on every column and returns false. When it had to build new items it returns true. After that, for every position and every order, colorTradeRow looks up the type item and sets its foreground, then recolours the profit item if the row has one. So each load touches at least one more role per row on top of all the texts, whether or not anything changed. Every one of those item changes that alters a value travels through the model as its own dataChanged, and the view reacts to each.

The cause is not item allocation, which the in-place reuse already avoids. It is the per-cell traffic. Recolouring unconditionally also means I cannot rely on "the text did not change" to skip work, because the colour calls run anyway. I want writeRow to tell me which columns it actually changed, not just whether it made new items. A bitmask of column bits does that: it compares each item's text() first and only then calls setText, and on fresh items it returns every bit. The callers can then act on what changed. A position gets a new icon and type colour only when the type column changed, and the profit cell is recoloured only when its text changed. An order gets its icon only when the row is new, and its type colour only when the type changed. With that, colorTradeRow has no caller left and goes, together with its declaration in the header.

To collapse the notifications, I block the model's signals with a QSignalBlocker around both loops. After the blocker ends I emit a single dataChanged spanning rows 0 to row - 1 and all columns, skipping it when there are no rows. setRowCount runs before the blocker, so row insertions and removals still reach the view normally. loadExposureTable gets the same treatment around its per-symbol rows and the totals row. Its range ends at index row, the totals row, because that row is written at that index. I considered a view-side approach such as turning updates off on the widget, but that would not stop the model from emitting per cell. Blocking at the model is what removes the traffic.

There are edge cases to check. A position's icon used to change when the old type text was "sell" and the new position was not, or the reverse. A change in the type column covers that, as long as the type text only ever reads buy or sell for positions; that needs a look in positionCells. An order row never has a profit item, so its profit bit must never drive a recolour; only the type bit is used for orders. Whether setItem in writeRow relies on per-item signals, and whether sorting is enabled on this table, also need a look. So does anything connected to itemChanged, since it now sees one ranged change rather than per-cell ones. refreshNetVolumeLabels can simply run after both loops.

The bitmask assumes TradeColumnCount fits comfortably in an int, which a handful of columns does.

A test should pin down three things. First, reloading identical trades emits exactly one dataChanged on the trade model. Second, a position flipping from buy to sell gets the sell icon and the sell colour. Third, a profit change recolours the profit cell, and an order row keeps its order icon and has no profit item. The existing long-list widget-count test should be reconsidered alongside this.